The gate terminal reports a refusal differently depending on which button the customer pressed. When the ticket or exit request comes back with the operator busy, it says "Все посты заняты, время ожидания уточните у администратора". When the operator-post request comes back with all posts full, it says "Сотрудник занят". Customers are told the wrong reason either way. Each answer from the gate should always give the same reaction, whichever button asked. Full posts should read as full posts, and a busy operator should read as "Сотрудник занят" and keep what is in the field.

Today `onRequestClicked` and `onOperatorPostClicked` each switch over the `RequestAnswer` from `gate_->request`, and they disagree. Both send `DatabaseAway` to `refuse` with the database message. The request button then lumps `PostsFull` and `OperatorBusy` together and calls `refuse` with the posts-full text. The operator-post button lumps the same two together too, but only calls `showMessage("Сотрудник занят")` and starts `afterRefusalTimer_` if it is not already active. So the same answer gets a different message and a different path depending on the caller. That fall-through pairing is the bug, not either message on its own.

I want one private member, `accepted(RequestAnswer)`, that does the whole mapping and returns true only for `Accepted`. Then both handlers become "if not accepted, return" before `acceptRequest()`. I could just fix the two switches in place, but keeping two copies is exactly how they drifted apart. In the helper, `PostsFull` goes through `refuse` with the posts-full text. `OperatorBusy` shows "Сотрудник занят" and starts the refusal timer only when it is idle, as the operator-post path does now. It avoids `refuse`, which probably clears the field, so the customer's input survives. A trailing `return false` after the switch covers an out-of-range value.

The header needs the declaration with a comment and an opaque `enum class RequestAnswer;` forward declaration. A scoped enum class defaults to `int`, so that compiles as long as the real definition agrees, which still needs a look. A test should pin down four things:
- `OperatorBusy` on the self-service or exit request now shows "Сотрудник занят" and keeps the field.
- `PostsFull` on the operator-post request now goes through the posts-full refusal.
- `DatabaseAway` stays the same on both buttons.
- `Accepted` still sets `terminalState` to 2 or 1 respectively.